When encrypt reads the standard input, it always copies the whole document into an unnamed temporary file before encrypting, even when the shell has simply redirected a regular file into it ("< letter.txt"). This costs a full extra write of the document and space in $TMPDIR or /tmp, and it fails when there is no room there, although the data already sits in a file that could be read directly. The standard input that is a regular file, read from its start, should be encrypted without that copy. Pipes and terminals should behave as before. The header comment should say so.

Today RunEncrypt gives the standard input an empty TextScan, so scan.regular is false. Both the direct EncryptFileToFile way and the EncryptIntoTarget way are skipped, and the run always falls through to SpooledInput::Spool, which copies everything. A named file, by contrast, is scanned for NUL and CR and, if clean, streamed straight into the target. I want a redirected regular file to follow that second path. I'll ask a helper for a name the pipelines can open for the standard input: "/proc/self/fd/0" when fstat says it is a regular file and lseek reports offset 0, else "". The offset check matters because a file whose start the caller has already read would otherwise be encrypted with bytes that were not meant to be there.

That name then feeds ScanTextFile, so a NUL in a redirected file is refused up front like a named file. A clean scan passes inputFile, not options.input, to EncryptIntoTarget. I keep the standard input out of EncryptFileToFile even when the output is a file target. That function probably works from options.input, which here is the "-" for the standard stream, so for now it stays for named files. When the scan finds CR, the copy through Spool with options.input stays as it is, and pipes, where the helper returns "", still take the copy as before. Whether Spool still reads from the start of the standard input after the scan has opened the /proc name deserves a check. Reopening that name probably gives a separate offset.

A test should run encrypt with a regular file redirected to the standard input and $TMPDIR pointing somewhere unwritable. It should succeed and give the same message as encrypting the file by name. A pipe should still work through the copy. A redirected file holding a NUL should fail with the usual words.